On a serial RTU line, when an asynchronous read times out and the slave answers late, a blocking request made right after can take that stale answer as its own. It then returns wrong data. Blocking requests that follow a timed-out asynchronous attempt should get only their own answer, so that mixing the two kinds of request stays reliable.

Today mayBlock refuses a blocking request only while the async link is busy, meaning requests are queued or in flight. Once a timed-out request has been failed and landed, busy() is false, and the blocking call goes straight onto the wire. On an RTU line, answers are matched by order. A slave that answers the old request after its response timeout therefore puts a frame on the line that the blocking read will read as its own, as long as the size matches. The async link already tracks when a failed attempt's leftovers should have passed (m_recoveredAt) and can drop unasked bytes, but only its own pump path uses that.

I plan to add settleForBlocking on the link, and mayBlock will call it when the link is not busy. It only does anything for order-matched lines that are connected. It sleeps until m_recoveredAt, which is no longer than one response timeout, and the caller blocks anyway. It then clears m_recoveredAt and drops whatever came unasked. If that drop reports a fault, linkDown runs and the call returns false, and the device may be destroyed by then, so the header comment needs to say so. The test should cover an async read that is answered 800 ms late against a 500 ms timeout with one retry. It expects "Connection timed out", and then a blocking read at address 10 must return 10 and 11, not the late values.